The options window that builds the attribute tabs has grown repetitive. Every tab other than the database tab has its own switch branch that repeats the same explanation call, differing only in the tab, the vertical position, the height and the text. The window also has a one-line wrapper that only forwards the "register changed" notification. Adding or editing a tab's explanation means copying a whole branch. I want the explanations kept as plain data in one place and the needless wrapper gone. What each tab shows, where it shows it, and when a change is marked must stay exactly as it is.

Today `Tffinwentopcje::buduj_zakladke` switches on `widok`. The `tab_baza` case builds the label, colour shapes and separator lines. Every other listed case makes one `objasnienie(t, l, gora, w, wysokosc, tekst)` call, except `tab_inwentaryzacja`, which makes two: one at top 10 and one at top 44, both height 28. The `default` case does nothing. After the switch, the range check from `tab_ewidencja_wyposazenia` to `tab_likwidacja_trwalych` adds the shared note on how positions work. The cases differ only in four values, so the switch is mostly noise.

I will move those values into a file-local table. Each entry holds the view, top, height and text, and there is one entry per `objasnienie` call. `tab_inwentaryzacja` gets two entries, in the order 10 then 44, so its labels are still created in the same order. The switch then becomes a plain `if (widok == tab_baza)` around the database-tab block, followed by a loop that calls `objasnienie` for every entry whose `widok` matches. Left and width still come from `lewo_objasnien` and `szerokosc_objasnien` through the locals `l` and `w`, so the table needs only top and height. A map from view to a list of entries would also work, but a flat array with a linear scan is simpler. The list is short and is read only when a tab is built.

The texts must stay byte-for-byte the same, including trailing spaces and the existing "mogąpodlegać" spelling. Changing user-visible text is not part of this cleanup, so I will re-split the string literals carefully without altering their content. The database tab has no table entry, so it gets no explanation, as before. Views that had no case, such as the liquidation tabs, match nothing in the table and still receive only the shared position note from the range check, which stays where it is.

The free function `oznacz_zmiane()` in the anonymous namespace only calls `oznacz_zmiane_rejestru()`. I will delete it and call `oznacz_zmiane_rejestru()` directly in `pozycja_mysz`, `pozycja_klawisz`, `ksztalt_mysz`, `CheckBox4Click` and `kopiuj_wiersze`. I need to grep the rest of this file for any other caller before removing the wrapper, because a leftover call would fail to compile. That failure would be loud, so it is safe to find. The table can sit where the wrapper was, just before the namespace closes, which keeps it beside the other local helpers.

Similar cleanup is happening in the other windows. The duplicated speed-button helper is becoming a protected static member of the base window, and a set of per-case flags in the position editor is being collapsed. Nothing here depends on those changes, so this file can stand alone.

A test should build each tab and check the explanation labels on it: their count, their texts, and their top and height. The inventory tab should have exactly two explanation labels, at 10 and 44. The database tab should have none from the table. The liquidation tabs should have only the shared note. A second check should confirm that each of the five event handlers still marks the register as changed. For the colour shape, that means only when the colour dialog is accepted; `ksztalt_mysz` keeps its early return on cancel.